When a staff member signs in on a client workstation, the server workstation hands the client the database administrator's login (SYSDBA with the default administrator password). Any client session can therefore change the schema, manage server users, and open other databases on the same Firebird server. Each site should instead give its clients their own database user that can read and write the program's rows and draw keys, and nothing more. A staff member without the right to use the program should get no database login, see "Programı kullanma yetkiniz yok...", and the program should end.

The client workstation test currently expects the session's Vandrel_DB to be connected as SYSDBA with TMvKPassword::VarsayilanYoneticiSifresi(). That reflects what the relay does today: the server workstation passes its administrator credentials to every client. I want to reverse that expectation. The user name should start with the site's "VANDREL_" prefix, the password must differ from the administrator's, and a separate test should probe what that login can actually do against the running server.

The server-side work lives elsewhere. The server program has to create and keep a clients' database user for the site and hand that user over through the relay instead of the administrator. The relay test already reads this user from an owner-only settings file under Data/Ini and expects the rights field after the staff row. The login path also has to refuse a staff member who lacks VANDREL. In this fixture I only start the server workstation with one more staff line, kVeli, who holds just KASAGORME. Her refusal can then be checked end to end.

For the probe, I take the session's params and open a fresh connection for each case, varying only the database and the SQL. Reading PERSONEL, updating it, and reading HAREKET_GEN through GEN_ID must all succeed. CREATE, ALTER and DROP TABLE, CREATE USER, looking up SYSDBA in SEC$USERS, and reading a table in another database must all fail. Two details matter. First, Firebird may accept DDL at execute and reject it only at commit, so every case commits before counting as a success. Second, SEC$USERS shows a non-administrator only their own row, so "not reached" has to include a query that runs but returns no row. That is why the check fetches a row whenever there are columns, and why the filter on SYSDBA is there.

For the other database, I create BASKA.FDB in the server folder with the administrator login and give it a GIZLI table. After the cases run I drop it with the administrator login. The yonetici helper builds those administrator params (SYSDBA, default password, WIN1254) so I don't repeat them. Probably the drop should tolerate an earlier assertion failure, but the cases use EXPECT and so won't abort before it.

Teardown needs a new step. The clients' user lives in the shared server's security database, not in the test's temporary folders. Without cleanup, every run would leave a user behind. So when there is a server database, I remove the user for both the server folder and this process's own folder, since this process may have acted as a server workstation too. I do this through e2e::istemciKullanicisiniSil, which still needs writing, and report any failure without throwing.

For kVeli, the test shows the form and calls OturumuKapatClick so that the next login comes from her. It then pins down several things: the login was answered and not accepted, exactly one message box appeared with "Programı kullanma yetkiniz yok...", the database is not connected, DatabaseSifresi is empty, and the main form is no longer visible.